When a headless crawl run with --retries gives up on a product, its message includes the reason the last request failed. That reason comes out in the user's locale language, the same as the progress and the questions. The rest of the command line's own messages are in English. This mixes two languages in one message and makes it harder to read or grep. The give-up message's reason should be worded like the command line's other messages, in English whatever the locale. Progress and questions should stay in the user's language.

Today GiveUpAfter::decide builds its subject from FailureReason(last.result, host_) when the last outcome is a Failure, then adds the url. host_ is the HeadlessHost built in RunHeadlessCrawl around the terminal and the translate function. So the reason (a busy answer's status, the size cap that was passed, the memory that ran out, and now the answer time limit) is worded through the same translator as the progress and the questions. That translator is meant for the user's language. The give-up message belongs to the command line itself, so its reason needs different words from the same fixed texts.

I could give GiveUpAfter a second host, or change what the HeadlessHost translates. But the host is shared with the requester and the crawl place, and it should keep speaking the user's language. The smaller step is to pass GiveUpAfter a plain Host::TextTranslator for the command line's own words. I store it as ownWords_ and call a FailureReason overload that takes a translator instead of a host. I keep host_ for asking and keep the existing host-based overload for other callers.

RunHeadlessCrawl gains an ownWords parameter, defaulted to an empty translator in its declaration, and moves it into GiveUpAfter. I need to check how FailureReason treats an empty translator. With no ownWords given, it probably falls back to the untranslated fixed text, which is not English. The caller that parses --retries should pass an English translator. The guard that adds a newline only after a non-empty subject still applies, so a reason-less failure still yields just the url.

A test should fail a product retries times with, say, an over-cap or timed-out answer, using different translate and ownWords functions. It should pin down that the give-up text uses ownWords while the failure prompt shown on the way still uses translate.